The test robot that drives our Qt forms can't check what a screenshot of a control would show. Tests have no way to ask whether a button's caption is clipped, whether a list view's columns leave blank space at the right, whether its header row is visible, or whether content wider than a list box or list view can be scrolled into view. The robot also mishandles context menus. Keys typed while a popup menu is open go to the form instead of the menu. Clicking an item of a context menu that isn't open succeeds silently. It should fail, as it would for a real user.

Today the key-sending path in Robot::Impl picks a target widget in a fixed order: the control named by id, otherwise the window's focus widget, otherwise the window. It then synthesizes the key events on that widget. If a context menu is up, a real user's keystrokes go to the menu, but the robot's go to the control underneath. The fix is small. After the target is chosen and focused, I check QApplication::activePopupWidget() and, if there is one, send the keys there. I do this after setFocus so that naming a control still focuses it, but the popup receives the keystroke. That is how Qt routes input while a popup grabs the keyboard.

Robot::Click on a QAction checks only whether the action is enabled. An action that belongs to a form's context menu can be triggered while that menu is closed, so a test can pass even though a user could never reach the item. The form already keeps its popups, keyed by menu id. I go through that map and report an error when the action's parent is one of those menus and the menu is not visible. The message names the item and says the context menu is not open. This check has to come before the disabled check so it reports the more basic problem. Null menus are skipped.

For the screenshot-style facts I add four static predicates declared in the header. CaptionFits compares a button's sizeHint width with its actual width. ColumnsFillWidth adds up the widths of the visible columns of a QTreeWidget and compares the sum with the viewport width, so hidden columns don't count. HeaderShown is simply the inverse of isHeaderHidden. Each returns false when the control is not of the expected type, so a wrong id shows up as a failure.

WideContentScrolls is the subtle one. For a QListWidget, visualItemRect can report only the viewport width for every item, which would hide overflow. So I also measure each item's text with the view's font metrics and take the larger of the two. For a tree, the width is the sum of all its column widths. If the widest content fits in the viewport, the answer is true. Otherwise I require the horizontal scroll bar to be visible and to have a maximum above zero. A visible but inert scroll bar doesn't count. The include list needs QMenu and QScrollBar.

Tests should cover several cases. A button with a long caption in a narrow width should fail CaptionFits. A list view with one narrow column should fail ColumnsFillWidth. A list box holding a long string should report false until horizontal scrolling is enabled. Keys typed while a context menu is open should pick a menu item. Clicking a context-menu item while the menu is closed should raise the new error.